The network tests, and the benchmark and other window tests beside them, reach into the main window through the generated form. They include the form's generated header and address widgets by Designer object names such as 编辑框1, 按钮2 or 单选框4. Each call site has to know which numbered box is the host field, which button is Start and which radio is Nginx. Those names must stay as they are because the accessibility tree shows them. The tests should be able to name the controls by what they do, so they read plainly and no longer depend on the form's internals.

Right now this fixture calls window_->controls(), which hands back the generated Ui::main_window, and picks widgets by their object names. 编辑框1 to 编辑框4 are host, port, user and password. 编辑框6 is the check interval. 按钮1, 按钮2 and 按钮3 are connect, start and postpone. 单选框3 to 单选框7 are the five service rows, and 标签6 and 标签9 are the status line and the outcome footer. Nothing in a line like c.单选框4->setChecked(true) says "Nginx", so the benchmark has to add a comment to explain it. The test also pulls in ui_main_window.h, which ties it to the uic output.

I can't just rename the form's widgets. The object names are what the accessibility tree exposes, so they have to stay. What I need is a second way to reach the same widgets that is named by role. The window header gets a plain struct of typed pointers: host, port, user, password, interval, connect, start, postpone, postpone_length, a five-element services array that follows catalogue rows 1 to 5, and the labels status, outcome and version. The header only forward-declares the Qt widget classes, and main_window exposes the struct as a const reference through roles().

I keep controls() for the window's own files, so nothing inside main_window has to change its access pattern. Wrapping each widget in a getter method would work too, but a struct of pointers is cheaper and lets the tests write c.start->click() exactly as before.

The services array needs care. The old radios 单选框3 to 单选框7 map to services[0] through services[4], so 单选框4 becomes services[1] and 单选框7 becomes services[4]. The guard fixture's radio(choice) helper subtracts one, which matches this. The window constructor still has to fill roles_ from ui_ after setupUi. roles_ is value-initialised, so a missed field stays a null pointer, and a test that uses it crashes at once instead of quietly pointing at the wrong widget. I should check that constructor assignment. Holding a const reference to the struct is fine, because the widgets themselves are still mutable through the pointers.

Once the generated header is gone, this file no longer gets the Qt widget headers through it, so it has to include QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton itself. A like edit goes into the benchmark, the window-guard fixture and the real-server SSH test, and the settings fuzz case moves to roles() as well. The first three drop ui_main_window.h, and all four switch to roles(). The lock check in expect_counting_and_unlocked builds its widget list from the role names. Its failure message still prints objectName(), so a failure report still shows the accessibility name.

No test behaviour should change. The stalled-relay connect test still clicks connect twice and expects "SSH连接失败" and then "SSH连接成功". The footer regex and the "下一次检查：0天0时" prefix check stay the same, now read from outcome and status. If every suite passes unchanged after the swap, that shows the role mapping matches the old numbered widgets.